The source is not consistently formatted. Some statements are wrapped at a narrower width than the rest of the project uses, some trailing comments are misaligned, and some short switch cases are spread over several lines. The whole tree should follow one formatter configuration and be reformatted to match it, so that later diffs carry only real changes. Behaviour must not change.

In this file, Warn breaks the saturated-star warning across two lines even though it fits within the wider limit the rest of the project uses. In CalculateMeasured, the call to measure::AngularSeparation wraps its four parse calls after the opening parenthesis, two arguments to a line. The same narrower wrapping shows up elsewhere. The declaration of AngularSeparation and a test's EXPECT_EQ break early, the dialog splits ToArcMinutesSeconds, and the command-line header's trailing comments are not aligned. The cause is probably code written under different column or alignment settings, not a logic problem.

I apply the formatter's current settings rather than hand-editing individual lines, so every file comes out the same and will stay that way. Here the warning collapses onto one line, and the AngularSeparation call keeps its first argument after the parenthesis, with the rest aligned beneath it, one per line. The other files get the same pass: aligned comments, single-line cases, and the help-text concatenation broken per operand. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and the help text and warning messages must come out byte-for-byte the same.